This test file defines its own private fake drive system, while other test files already use a shared fake drive system from the test namespace. The two can drift apart: a change to how drives are faked must be made twice, and this file's fake hard-codes its answers in a subclass. The file also lists each test helper in its own using-declaration. I want this file to use the same fake drives as the rest of the tests, with its three drives described as data. The tests should check exactly what they check today.

Today the file declares a local FakeDrives that derives from DriveSystem. DriveEntries returns "a:", "c: [SYSTEM]" and "n: [\\\\server\\games]". GetDriveTypeA answers Removable for "a:\\" or "A:\\" and NoRootDir for anything else. CurrentDrive is fixed at "c: [SYSTEM]". CurrentFolderOf maps the letters a, c and n to the temporary folder and gives an empty path for any other letter. Program owns this fake through a unique_ptr and hands a reference to Main. Other test files already import a FakeDrives and a FakeDrive from rz408::test, so the project has two fakes with the same name and job.

I will drop the local class and use the shared one. Program will hold it by value and fill its drives list with three entries, each giving the entry text, the drive type and the folder. The floppy gets Removable and the two bracketed entries get NoRootDir, all over the temporary folder. I move the comment about refused and accepted entries next to that list. I prefer this to keeping a subclass of the shared fake, because stating the drives as data removes the second definition rather than hiding it. The drives member comes before main, so it is still built before Main and destroyed after it. The list of using-declarations becomes a single using namespace rz408::test, as the other test files are doing now. I include the shared fake's header and move the DriveSystem.h include further down.

Some behaviour needs checking, because I do not yet know exactly how the shared fake answers. The old fake accepted an upper-case "A:\\" root, so I need to confirm the shared GetDriveTypeA matches roots without regard to case. The old CurrentDrive always returned "c: [SYSTEM]", so I must check what the shared fake reports as the current drive and make sure it is still that entry. Letters outside a, c and n used to map to an empty folder. The shared fake should do the same for drives it does not list.

The tests in this file should pass unchanged. In particular they should still show that the bare floppy root is refused with its message and that the system and network entries are accepted and open the temporary folder. If any of them now fails, it points to a gap between the two fakes, and I fix that in the shared fake rather than in this file.